When chart history is recorded at more than one reading a second, the CSV export writes the same whole-second time on neighbouring rows. In the test, a reading taken at 14:22:45.5 shows as 14:22:45. The order and spacing of readings is lost in the file. Exported times should keep milliseconds whenever any row needs them, so no two distinct times look alike.

At present `Readings::historySecond` adds the row's offset, rounded to a millisecond, to the reference time. It then collapses the result to a whole second, rounding toward negative infinity so that times before 1970 are handled. `exportRows` stores only that second in each `CsvRow`, and `writeCsv` prints it through `textrules::isoTimeText`. So a half-second interval yields duplicate stamps. The fix is to expose the millisecond value as `historyMillisecond` and move the floor into a small helper. `rowTime` keeps its whole-second result, and `exportRows` records the leftover milliseconds on the row.

I'd rather not make `isoTimeText` aware of fractions, since other callers probably depend on its form. Instead, `writeCsv` inserts ".mmm" right after the 19-character date-and-time part, before the offset. It does this for every timed row, but only if any row has a nonzero millisecond, so whole-second exports stay as they were. The test should pin a 0.5 s interval: zero-padded ".000" and ".500" on every row, with the offset kept after the fraction.